On X11 under a loaded machine, reading a window's geometry right after ShowChanges() can still give the old frame position: the wait ends once the window itself has answered, before its frame has moved. Reads should reflect the fully carried-out request, frame included.

Today the X11 wait in MoveResizeAndWaitOnX11 stops once at least one answer has been seen and either the request is carried out or answers.SinceLast() reaches kQuietAfterAnswer. "Carried out" means that the window's geometry equals the requested one and, if a frame position is wanted, that the frame has reached it. On a busy machine the window's ConfigureNotify can arrive with the right geometry and the frame's event can come later than kQuietAfterAnswer. The quiet test then ends the wait with a stale frame position. I plan to drop the quiet escape once the window has its geometry, because the frame reliably follows, and to wait for the frame position under the overall kLongestSilence bound. The quiet test stays only for a window that has not reached the requested geometry, where a window manager may have refused the request.

The class comment in this header says ShowChanges() waits for the window's ConfigureNotify alone. It needs to say that the wait lasts until the request is carried out, covering both the window's and the frame's events, and keep the Wayland wording as it is. A test should hold back the frame's ConfigureNotify past the quiet interval after a matching window event and check that the read frame position is the requested one. It should also check that a window left at a different geometry still ends the wait after the quiet interval.